Passes that only add up or group rows still build a QVariant for every cell they read, which costs a lot on large tables. There should be a way to read each row's cells as the engine holds them, giving the same values as an ordinary read.

Today the RowCursor base offers one way to read a row: NextInto, which fills a QVariant for each column. Next wraps it. For SQLite, that means copying every text and blob into a fresh QString or QByteArray, even when the caller only sums a number or compares a key. I want a second virtual read, NextRaw, that fills an array of RawCell, one per column. I keep NextInto as it is because SelectEach and the paged rows depend on QVariants. The SQLite cursor overrides NextRaw and points straight into sqlite3's column buffers. Its stepping moves into a shared Step helper, so the end and failure handling stay identical.

Cursors for other engines need a default body in the base. It can read into a held QVariant row through NextInto. Each text then becomes its UTF-8 in a kept QByteArray, and any other value is handed on as a Value. Both buffers live as private members, so the cells' pointers stay valid until the next call, the same lifetime SQLite gives. The caller sizes the array from Columns(). On the Database side, SelectEach and a new SelectEachRaw both run through a shared stepping routine, so the retry-before-first-row rule is unchanged. A test should check that each raw cell's ToVariant has the same type and value as the driver's own QVariant, row for row, with the same row count.